The LargeBufferAllocator header does not follow the project's formatting conventions. Its access specifier sits at the wrong indentation, and the equality operator is squeezed onto one over-long line. This makes the file stand out from the rest of the codebase and get flagged by the formatter. Bring it into line with the project style without changing any behaviour.

The allocator template in namespace quillex works correctly. This is only about how it looks. The `public:` label starts at column zero, but the formatter the project probably uses wants access specifiers indented by two spaces inside the class body. The friend `operator==` that always returns true is written on one line that runs past the usual column limit. A format check would likely flag both, and anyone who runs the formatter on this file gets unrelated churn mixed into their real work.

I'll indent the specifier and split the operator body over separate lines. The semantics stay identical: the allocator is still stateless, instances still compare equal, and `LargeBuffer` stays an alias for a vector using it. Nothing else depends on the layout, so no callers or other code need to change. I'll leave `kMappedBytes`, `construct`, and the rest alone. No new test is warranted; the existing build and format check are enough to confirm the file is clean.